A PCM sound played through the Qt audio sink reports that it has stopped before it can actually be heard to finish. The end of a sound is currently decided by how much the device has processed. Audio servers take data ahead of playing it, so processed time runs ahead of audible time by the server's latency, and a short sound can read as finished while it is still coming out of the speakers. Callers that wait on IsPlaying then cut the next action short. A non-looping sound should read as playing for at least its own length from the start, and for as long as the device is still playing it.

Right now PcmSinkStillPlaying does three checks. It returns false unless the sink is Active or Idle. It returns false on any error other than UnderrunError. Otherwise it returns looping || processedUs < lengthUs, where lengthUs is the unplayed part of the sound at the playing rate, counted from where the play started. The header comment claims the processed figure is what the device has played and that the sink keeps it behind its latency. That claim is wrong. ProcessedUSecs counts what the server has taken, and that runs ahead of what has been heard. The worst case is a 300 ms sound on a device that might be idle: the server swallows the whole buffer almost at once, processedUs reaches lengthUs, and IsPlaying goes false long before the sound ends.

The sink abstraction gives no wall-clock reference, so I'm adding ElapsedUSecs to the interface as microseconds since Start. The Qt-backed sink forwards it to QAudioSink::elapsedUSecs(). The rule becomes looping || processedUs < lengthUs || elapsedUs < lengthUs. A sound then counts as playing until its full length has passed since Start. It also keeps counting as playing while the device has not yet taken all of it, which covers the case of a stalled device holding it up well past its nominal length.

I could have tried to estimate the server's latency and subtract it from processedUs, but I have no reliable figure for it, and it varies with the server and the load. I also considered relying only on elapsed time, but then a device that stalls or underruns would make the sound read as finished while data is still waiting to be played. Taking the OR of the two keeps the sound alive as long as either measure says it hasn't finished. The cost is that a sound may read as playing a little past its audible end, and that is the safe direction for callers who wait on it. The existing gates stay exactly as they are: Stopped state, fatal errors and IO errors still end the sound whatever the timings say, and looping still keeps it going.

The fake sink in the rule test needs an elapsedUs reading that Start resets to zero, the same way it resets processedUs, plus an ElapsedUSecs override. The table in PlaysUntilTheDeviceHasPlayedItsWholeLength gains an elapsed column for every case.

The table should pin down these cases:
- Processed at exactly the 320000 µs length but elapsed only 240000: still playing.
- Processed at 140000 with elapsed far past the length at 1800000: still playing.
- Both processed and elapsed at or beyond the length: the sound ends, whether the sink reports Idle or Active.
- Underrun keeps the sound playing.
- FatalError in Stopped state ends it, as does IOError.
- The looping cases behave as before.

In the rate test, both readings now move together, so the existing 159000/160000 boundary still checks that the length is counted from the start position at the playing rate.

The integration test should play a short sound, the same short sound again, and then a 3000 ms one. Each play takes a fresh slot index, and the wait budget is the sound's length plus 5000 ms. It should confirm each one starts as playing and eventually stops. It should print how long each read as playing rather than assert on it, because that duration depends on buffering and machine load.